When a user creates a project that already exists in the output folder under the same name and city, the tool gives no sign of it. The earlier one may carry another number or month, so its folder name differs and the existing-folder check does not catch it. Users end up with duplicate projects and duplicate numbers. The name line should show any such projects on a line of their own, without turning red. A press in the window should ask before creating, and No, the default, should make nothing. The command line should report them on standard error and in --json, and create anyway.

Today the name line shows only the folder name a press would make, plus the folder's number-format remark. It turns red only for a refusal. The plan carries no notion of related projects, and RunCreation goes straight ahead once the plan composes. The only collision the tool notices is an exact one: the project folder already exists, and the run completes it. A numbered name changes with every press, so "2026-003 北京 某项目" and "2026-004 某项目" never meet in that check, even when they are the same project.

The match should be on project name and city, taken from two places in the output folder: the register rows, which store city and project name in their own fields, and the folders themselves, where a folder name holding both the city and the name counts. I plan to compute this in the host-aware PlanCreation and keep it on CreationPlan as a list of folder names in `similar`. The name line then gets it for free at every keystroke, and the run and the command line read the same list. That means PlanCreation asks the host about more than the two paths it checks now: it also reads the output folder's entries and its register. Its comment has to say so. A refusal is the wrong response, because the user may really want a second project, so the line stays black and adds a line of its own, built by a shared SimilarProjectsText.

In the window, the press asks a question that names the earlier projects. No, the default, returns Refused with nothing made and the window left open. Yes creates the project and records the list in CreationOutcome.similar. The command line cannot ask, so CreateProject answers questions with yes. It puts the similar text first in the messages, then the window's own messages, and adds a "similar" array to the JSON only when the list is non-empty. Preview reports the same list.

There are two edge cases. The folder the press would complete is not a similar project; it is the run's own target, so I leave it out. A folder with the same name but another city does not match. Both need a test, with slots set to city and name so the own folder's name is exactly "北京 某项目" next to "上海 某项目". In that test no question should be asked, and the run should complete the existing folder.

Existing tests in the run-number fixture reuse "某项目" across several runs in one output folder. Once the first run records a row, later name lines would gain the similar line, and later presses would be declined by default. The line test and the format-file test should therefore use a different project name after the first run. I am making the project name a fixture member, project_, so a test can change it between runs. This keeps those tests about numbering and format, not about the new question.

The new test should pin down several things. A register row alone is enough to trigger the check. The name line has the exact second line, "已有同名项目：2026-003 北京 某项目", and is not red. A declined press asks exactly one question naming the earlier folder, creates no folder, and leaves the register at one row. Answering yes creates number 2026-004, with `similar` holding that one name. On the command line, a folder alone triggers the report, the JSON carries it, creation still succeeds, and preview's standard error carries the same text.